The lane kernels have no portable way to tell the processor that a cache line will soon be read or written. I want a cache hint that any kernel can use and that builds on every compiler we support. Where the compiler cannot give the hint, it should cost nothing, so the kernels can fetch upcoming rows ahead of use without breaking builds elsewhere.

This header already hides compiler differences behind macros, such as QUILLORN_RESTRICT, and gates the x86-64 intrinsics on the compiler and a run-time check. A prefetch hint belongs beside them. I am choosing __builtin_prefetch under __GNUC__ rather than _mm_prefetch from the x86 intrinsics. The intrinsic would only help the AVX2 and SSE2 paths, while the builtin also serves the wasm and plain kernels under GCC and clang. I want separate read and write forms, passing 0 or 1 as the second argument, so the hint can match how the line will be used.

On other compilers the macro must still compile and still evaluate its argument. Casting the address to void keeps callers free of unused-variable warnings. Because the address is only a hint and is never read, a caller may point a row or more ahead, even past the grid. The comment says so. Which kernels call it, and how far ahead, still needs a look. A test should check that kernel output is unchanged and that the build still works without __GNUC__.